When the configuration folder cannot be written at startup, the user gets no clear notice naming the folder and explaining why. Startup should continue to the main window but show a single message that names the read-only folder and gives the system's reason (for example "Permission denied"), so users can fix permissions.

The startup sequence, RunStartupSequence, chooses the first window and reports problems through the platform's message list. A folder without write permission is probably not detected, or is only reported generically, so the user cannot tell which path is at fault or why. I want the check to capture the OS error text and build the message through a single helper, ReadOnlyFolderMessage(path, reason). The test can then compare against that helper's output and does not depend on duplicated wording. Startup should still end at FirstWindow::Main and not abort, because a read-only folder is something to warn about and should not stop the program.

The test removes owner_write from the fixture's folder, runs startup, and restores the bit before any assertion, so a failing check cannot leave the directory behind in an unwritable state. Root ignores permission bits, so the test skips when geteuid() is 0, which is why it needs unistd.h. The test pins down three things: exactly one message, its text including "Permission denied", and the Main window.